On a production line with several stations, serial numbers come only from a local serial file, and board records go only to a local JSON-lines file. Two stations cannot share one counter without clashing, and the records cannot be gathered in one place. Stations should take serials from a shared counter on an SQL server and send each board's record there. Records must not be lost while the server is away, and there should be ways to set up the tables, resend records that are waiting, and load old record files.

Now the help text has --serial-file and --serial-start for numbering, and --record appends one JSON line per board the moment it ends. Exit status 64 covers usage errors and a serial file that cannot be used. Exit status 74 covers the report, listings and the record. I am adding database support through ODBC, so the user can give any driver or a DSN. The connection string comes from the option, from an @FILE that only its owner may read, or from M256PROG_DATABASE, and the help promises that passwords are never shown. With --serial-at and no --serial-file, each board's serial is taken from the named counter and committed before the board's first packet, so a crash cannot hand the same number out twice. Records go to a spool on disk first, in order, and are sent to the server from there. The spool's default path comes from system.spoolDefault, so it is spliced into the raw string the way stopBy already is.

The exit codes need more text. A database that cannot be used belongs with 64, and nothing is touched in that case. For --send-spool and --import, records that still wait or were refused mean 74. Other code still has to be written: option parsing, the counter transaction, spool writing and replay, and table creation that reports what it made. --init-database only creates the counter when --serial-start is given, and --import skips units already in the database. Tests should pin the option precedence (option, then @FILE, then the environment variable), masking of passwords in every message, spool order when the server comes back, an import that runs twice without duplicates, and the exit codes above.